Every chart redraw currently goes through the plotting library's off-screen buffer. That buffer is cleared and the whole chart is then blended over the background, at the chart's full size, on every redraw. This wastes work on charts that update often. The window should show the same picture with less work per redraw: it should be drawn straight onto the widget, once.

Right now Redraw ends with replot(rpImmediateRefresh). QCustomPlot's replot clears its paint buffer, draws every layer into it, and then the widget's paint composites that buffer over the background. resizeEvent also defers to QCustomPlot::resizeEvent, which probably replots into the buffer on its own, on top of the redraw we already schedule. I'll override paintEvent so it opens a QCPPainter on the widget, fills the background brush over mViewport if one is set, and calls draw(), which lays the chart out for its size and then draws every layer. Redraw then calls repaint() when the chart is visible. When it is hidden, it calls only updateLayout(), so ticks and margins stay right until the chart is shown. resizeEvent goes to QWidget::resizeEvent and sets the viewport to rect() itself, so no buffer replot happens there.

The header needs the paintEvent override declared. For a test, the window grab's plot area should match toPixmap pixel for pixel. Tick labels are excluded because the export draws them uncached.